Two test helpers each carry their own copy of the code that runs a shell command on the Unix side through Wine's `__wine_unix_spawnvp`. One copy is named `RunUnix`, the other `UnixShell`. The copies can drift apart and confuse readers. There should be a single shared way for tests to run Unix commands.

This header defines an inline `RunUnix(command, wait = true)`. It looks up `__wine_unix_spawnvp` in ntdll and builds an argv of `sh -c command`. It returns false if the export is missing or if the spawn returns nonzero. The E2E test file has its own free `UnixShell(command, wait)` with an identical body but no default for `wait`. I'll keep the name `UnixShell`, since "shell" says what it does. I'll put one inline definition in a shared support header and make `wait` default to true, as `RunUnix` did. The drag tests then call `UnixShell` with one argument, and the fire-and-forget xdotool script passes `false`.

Both this header and E2E.cpp include the new header. I could have had E2E include this header instead, but that would pull Wine-path and pump helpers into an unrelated file. The new function has to be inline, or two translation units that include it will collide at link time. I also need to check that nothing else still calls `RunUnix`. For testing, the drag-service tests should still move the pointer with xdotool, and the recorder E2E tests should still pass. That shows both the waited and the unwaited paths behave as before.